Each dictionary test suite currently builds its own TdmfDict on top of the test database. Each one wraps that in its own try/catch, and each one has to tear things down in the right order. The setup is duplicated across suites and easy to get wrong. The test database fixture should supply the dictionary itself and own its lifetime, so suites can use it directly, and a construction failure should show up through the fixture's usual validity and error reporting.

Right now TestDictWindows keeps a std::unique_ptr<TdmfDict> and constructs it from m_db->connection() in initTestCase, inside a try/catch that calls QFAIL with ExceptionText. cleanupTestCase resets the dict before the database. TestDictData and TestDictMenu repeat the same pattern. TestDictMenu doesn't even seem to use its dict; it probably only needs one to exist. I'll move construction into DeliveredDatabase's constructor, inside the existing try block, so any exception lands in m_error and isValid() reports it. The destructor resets the dict before detaching the connection, which keeps the old teardown order. The fixture exposes it through dict(). The tests then hold a non-owning TdmfDict* set from &m_db->dict(), and cleanup collapses to m_db.reset().

One thing to watch is the global dmfDict. TestDictData checks that it equals the fixture's dict after setup and is null after teardown, so that check now runs after m_db.reset(). The member-pointer comparison in everyClassOpensOnItsDataset switches from m_dict.get()->* to m_dict->*. TestDictMenu drops its dict member and the errors.h include. The suites should still pin down that every window's dataset is the member of the shared dict, and that dmfDict is cleared once the fixture is destroyed.